In the tech tree graph window, double-clicking an item in the list beside the graph does the item's action twice. On desktops whose style activates items on a single click, even a plain click fires it, so just selecting a row triggers it. Each double-click, and each Return or Enter on the current item, should run the action exactly once, and a single click should only select, whatever the platform style. This should match how the other lists in the program behave.

Right now the window connects both `doubleClicked` and `activated` from `m_list` to `listActivated`, and `TechTreeList::keyPressEvent` emits `activated` itself on Return or Enter. The trouble is that `QAbstractItemView` also emits `activated` on its own. After a double-click it emits `doubleClicked` and then, unless the style activates on a single click, `activated` as well, so `listActivated` probably runs twice. Under single-click-activation styles it emits `activated` on a plain click. So `activated` is the wrong signal to listen to, because its meaning depends on the platform.

Removing only the `activated` connection would also break the Return key, since the override depends on it. So I make the list take a callback in its constructor. The list connects its own `doubleClicked` to that callback and calls it directly from `keyPressEvent` when the current index is valid. Nothing listens to `activated` any more. The window passes a lambda that forwards to `listActivated` in its member initialiser, and the two `connect` calls in the constructor body go away. The `currentChanged` hookup on the selection model stays as it is. I use `std::function` rather than adding a custom signal to keep the anonymous-namespace class free of `Q_OBJECT`.

A test should check three things on the list. One double-click calls `listActivated` exactly once. Return with a valid current index calls it once. Return with no current index falls through to the normal key handling and never opens anything. Where possible, it should also check that a single click under a single-click-activation style only changes the current row.